A canvas today only knows its size: its top-left pixel is always drawing coordinate (0, 0). A drawing that grows to the left or upward, into negative coordinates, can't be covered. To cover it, everything already drawn would have to be shifted and re-addressed. We want a canvas whose surface can be placed over any rectangle of drawing coordinates. Callers should keep drawing in their own coordinates, and resizing should still be able to keep the pixels the old and new regions share.

Right now Canvas has pure virtual size() and setSize(size, keep). With keep, the pixels of the part both sizes share survive and the rest goes white. The surface's origin is implicitly (0, 0), so every drawing coordinate is a bitmap coordinate. That rules out a preview or image that extends above or left of the origin. I'll make the abstract notion a rectangle. Canvas gets a pure virtual area() and setArea(rect, keep). "Keep" then means the pixels at drawing coordinates both areas share, not the overlapping top-left block. size() and setSize() become non-virtual conveniences on top of these: the size of area(), and a new area of that size from the same top-left. Existing callers that only think in sizes keep working, and each backend implements area() and setArea() in place of size() and setSize(). The copyRect comment needs to say that (sx, sy) is in the source's drawing coordinates and that anything outside the source's area comes out white.

Every subclass has to follow. The null, recording and painter canvases just store a QRect. For PainterCanvas the painter already takes drawing coordinates, so the area is only remembered. ImageCanvas must translate to its bitmap and handle keep across moved areas. PreviewImage should track an area and apply it when it lazily creates the canvas. Tests should pin down that keep across a shifted area preserves pixels by drawing coordinate, that the non-shared part is white, and that copyRect from a moved source reads the right pixels.